The host and the plug-in can disagree about parameter values. When the plug-in changes a parameter itself, for example when IR Link copies slot 1's values into slot 2, or when a change is made on the audio thread, the host can keep showing and saving the old value. The plug-in's saved document holds the new one. This also happens while the host has the plug-in bypassed. We need tests that play or idle the plug-in and then confirm that every value the host holds matches the plug-in's own saved state. A mismatch means a session would recall a different sound.

The test helpers can pump the message loop for a fixed time with pumpMessages. HostState can decode a saved state block into the plug-in's XML document. Nothing compares what the host believes against that document. The processor side is gaining a timer that passes audio-thread changes on to the host, and processBlockBypassed is starting to call followIrLink. Both effects are asynchronous, so a test cannot check them right after one call. It has to pump, or keep processing, until the host catches up or a limit is reached.

I add pumpUntil, which pumps in 10 ms steps up to 500 times and returns the final check of the condition. I add playUntil, which does the same but runs a silent 64-sample block on each iteration. That block is sized from getTotalNumInputChannels, so the audio thread actually gets the chance to make and report its changes. I also add hostStateOf to turn getStateInformation into a HostState, so tests stop repeating that boilerplate.

The comparison lives in hostShowsValuesOf. For each parameter except the bypass and "Snapshot", it reads the STATE attribute keyed by the parameter name with spaces removed. The document stores choices as their text and everything else as a number. A numeric entry is compared with getValue within 1e-6, and a text entry with getCurrentValueAsText. The Report argument decides whether each mismatch becomes a failure message. That matters because the check also runs inside pumpUntil as a polling condition, where early misses are expected and must stay quiet. hostShowsPluginValues wraps this for the instance's own state and fails outright if there is no document. hostShowsValuesOf fails the same way if there is no STATE child. hostShowsValuesOf is defined after its caller, so it needs a declaration in the helper header.

The number test requires at least one digit and only numeric characters. A choice whose label is purely digits would be misread as a number, so I should check the choice labels. The test data also has to obey the link itself. setOffDefault now copies slot 1 into slot 2's linked rows when irLinkParameter is on, or the check would flag data the plug-in would never produce. The tests should confirm that after linking, playing normally and playing bypassed, the host eventually shows exactly the document's values.